When a number is announced by chaining a tens clip and a units clip, numbers like 21, 28 or 23 come out wrong ("venti uno" rather than "ventuno"). Every number from 1 to 90 should be spoken as a single whole word when a recording for it exists. When that recording is missing, the number should still be spoken by combining the smaller clips.

Today the fake sound port in the tests only knows the unit keys va1..va19, the tens keys vale20..vale90 and the event words. It fails a clip whose key it does not know, as well as one in its missing set. Once pronuncia_numero tries a whole-number clip first and falls back to chiavi_numero on ClipMissing, the fake has to treat the keys numero1..numero90 as known. Without that, every whole play would fail and the new path would never run in the tests. I am adding those keys to the recognised set. I am also adding a small helper, withoutWholeNumbers, which marks all ninety whole keys as missing. That way a test can force the old composed path in one call instead of filling in ninety entries.

The test harness needs both paths. The pause-during-speech test becomes data-driven. In the whole-clip row the click lands during numero21. In the composed row, with the whole clips removed, it lands during vale20 and the number is said as vale20 then va1. The draw-order test now expects one whole key per number. The failing-step test has to remove both numero7 and va7 so that 7 cannot be said at all. Because the pump still fires only for two-clip numbers, a test should check that it follows such a number whether it was said whole or composed.